A full chain check of the examinee table re-links and re-orders records by their numbers. If an interrupted change is still standing and names records by number, those numbers can shift underneath it. The check should wait and tell the user why, instead of running.

Right now runChains opens DEVUDAZI and goes straight into its work. The work includes the tag loop over INAVNR, INNAME and INTIND. When the whole table is checked, records get re-linked and re-ordered by number. A change note left standing from a killed save refers to its records by record number. If their positions shift, replaying that note would hit the wrong examinee.

The deletion paths in SUCH_WND and REORG now ask tables::renumberingWaits and stop with its message when it returns something. I'll do the same here. The check only applies when `full` is set, because a check of a single chain doesn't renumber. When it fires I show its text in an INFOBOX and return an empty UsualArray. CloseDevudazi still closes the table on the way out.

I'd rather not block on changeNoted alone, since renumberingWaits is the function that names the waiting reason to the user. For tests, I'd leave a kill-interrupted save on a non-first record with a deleted neighbour before it. The full check should then refuse and leave the record numbers unchanged. A non-full check should still run.